When a module from another build has been refused and the user then fixes things by copying the right module over the same file in place (as cp does), the next load still fails. Today the user is told to replace the file or restart the application, even though the file on disk is now correct. That is confusing, because writing a file over in place is an ordinary way to put it back. The right module should load at the next call whether it was put back by renaming a new file over the old one or by writing over the old one in place.

Today open_module opens the path and dlopens the module by its /proc/self/fd name, so that a name the system still holds can't hand back an older module. That covers a file replaced by rename, because the new file has its own inode. It doesn't cover a file written over in place. The system also matches a file it holds by device and inode, so dlopen returns the handle of the refused module that is still loaded. Unique symbols keep a refused module resident after dlclose. The code already spots this case by finding the handle in refused_handles, but then it gives up with an error asking the user to replace the file or restart. Calling into that handle would be wrong anyway, because the pages behind it no longer hold the code the loader mapped.

The cause is that the inode is the same. So instead of refusing, I want to load the file's current bytes under an inode the system has never seen. A memfd_create copy does that. It is a fresh in-memory file with its own inode, filled by reading the original descriptor with pread and writing each chunk to the copy. I then close the original descriptor and dlopen the copy's /proc/self/fd name. The rest of the code can't tell the difference: the entry point lookup, the version check and the refusal bookkeeping all work on whatever descriptor and name we end up with. I'll pull the refused_handles lookup into a small helper, refused_before, and do this check straight after the first dlopen, before the null-handle error path, so a failing dlopen of the copy is reported by dl_error like any other failure. The alternatives are to keep the error, or to copy the file to a temporary path on disk. The first leaves the user stuck. The second adds cleanup and a writable directory just to get a new inode.

Failures in the copy need care. If memfd_create fails, private_copy returns -1; if a read errors, or a write errors or comes up short, it closes the copy and returns -1. open_module then reports that an earlier copy of the file, written over in place, is still loaded, which is still true and explains the failure. The copy is opened with MFD_CLOEXEC to match the O_CLOEXEC on the original. If the copy turns out to be another build again, the existing refusal path holds on to the copy's descriptor and handle like any other refused module, and its fresh inode makes the next in-place write recoverable the same way.

There is a second, quieter issue. After a successful load the descriptor is closed right now. Its number can then be reused, so a later module can be opened under the same /proc/self/fd name, and the system would answer with the loaded module. The fix is to keep that descriptor open too. So refused_fds becomes held_fds and holds every descriptor whose name the system still holds, both the loaded module's and the refused ones'. The comment on it changes to match.

The header list needs sys/mman.h for memfd_create. The name passed to it, kFileName, is assumed to already be a constant in this file.

The test should loop over both ways of putting the right module back. Each round installs another build by rename, expects exactly the refusal message, and checks that the count of loaded other-build modules goes up by one, since that is what makes the fault reachable. It then puts the right module back either by rename or by copy_file with overwrite_existing (same inode), and expects load_file to succeed with the right version and a working reason_phrase. Running the in-place round after the rename round also shows that later loads keep working once the first module has loaded and its descriptor is held.